The platform layer carries Win32 entry points that nothing in the application calls: wide-character resource functions, clipboard reading, async key state and a few others. Each one needs upkeep and tests. The surface should shrink to what is actually used, and the tests should cover only that.

In this resource test, LoadStringA already checks the Windows-1252 entry "K\xfchler \x80", truncation to the buffer, and an empty slot of a block. A separate LoadStringW call then checks the same entry as a wide string. The wide loader is going away together with FindResourceExA, FreeResource and EnumResourceNamesW. Its own comment says wchar_t is not UTF-16 here, which is more reason not to keep an unused wide path alive. I could leave these functions in place untested, but dead exports that nobody exercises tend to drift. So the test keeps only the narrow checks, and the Windows-1252 comment is realigned with its neighbours.

Other tests change the same way. The clipboard test stops reading data back, the command-line test stops using GetCommandLineW, and the window test drops ClientToScreen and the title round trip. I still need to check that every header declaration is removed and that no caller anywhere depends on the removed functions. The narrow test must still pin the 8-character length, the exact bytes, the 4-character cut and the 0 for an empty slot.